On the login dialog, one failed user lookup can lock the dialog. If a name with a NUL character gets into the lookup, that attempt fails as it should. After it, though, every later sign-in also fails, even with the right name and password, and the user sees the "cannot connect to database" message. A bad attempt should report a single error and leave the dialog usable. The next correct sign-in should succeed. Both edit boxes should also refuse a NUL when it is typed or pasted.

BitBtn1Click opens m_query before each lookup as a connection check. m_query is the same query object the lookup then loads its own statement into. When that lookup fails (here because the name holds a NUL), the query is left closed but still carries the failed statement. The next click then re-runs that statement instead of the check. It throws StoreError, so the user gets the connection-failure info on every later attempt. I'll keep the check statement in one constant, kConnectionCheck. Before the open in BitBtn1Click, I'll reset the query text to it whenever the query isn't open. I could build a fresh query per click instead, but the existing member and its constructor statement already define the check. Resetting its text is the smaller change.

Separately, the password boxes here and in the user-maintenance form get GbkLengthValidator with NoLimit. That should make them refuse a NUL the way the user box already does, which I still need to confirm. The test should show both that neither box accepts "a\0b" and that setting such a name directly still reaches the lookup. That lookup should give exactly one error, no info message, and leave the user not signed in. After clearing messages, admin/tovek should sign in with no messages at all.